The failed-run test has two paths: a conversion run in the window and the same run started from the console. It only holds when the tables are converted one after another, so the run stops in the second table. Now that a run may work on several tables at once, the test needs a way to ask for a given number of tables at a time. That setting must reach both the window and the program it starts, so the failure comes out the same way each time and can be compared.

The window test fixture sets up a data home, a box recorder and the window. It has nothing that decides how many tables a run converts at once. The operator sets that in the option file, a `[conversor]` section with `jobs=n` in `~/.my.cnf`, and the real home folder could hold anything. A test that needs the failure in a known table, like the one that expects the run to end in the second, can't depend on the machine it runs on. I'll add a helper, `tablesAtOnce(n)`, to the fixture. It writes that option file into a temporary home owned by the test, with owner-only read and write permissions because MySQL-style option files are probably skipped when others can write them. It then points HOME at that folder. The child program inherits the environment, so the window and the console run read the same setting.

For HOME, I'll use a `ScopedEnvironment` from the test support code so the old value comes back when the fixture ends. The temporary home and the environment member sit after the window in the fixture, so they are destroyed first and HOME is restored before the data home goes. The helper asserts that the folder is valid and that the file opened. The failed-run test calls `tablesAtOnce(1)`. It should then pin down that the window and the console tell the same stop.